Paint hooks on the chart (render events, item and text hooks, axis tick and label events) are unsafe if a handler clears data or annotations, adds items, or replaces or clears an event, including its own, mid-paint. Handlers should be allowed to do this, and the documentation should say what the paint in progress sees afterwards.

Today the render steps call each event directly, for example OnBeforeRenderData(this, canvas, …) and OnBeforeRenderChartItem inside the RenderList walk. If a handler sets its own event to nullptr, the std::function that is running is destroyed while it is still executing. RenderText reads the stored item by reference, and a hook that calls ClearData empties that record under it. The fix is to raise every hook but OnBeforeRenderChartItem through one shared RaiseEvent helper that calls a copy of the handler. RenderList takes its copy of OnBeforeRenderChartItem once, before the walk. RenderText copies the item before its hook runs. A plain null check in each place would still invoke the stored object and would not help. The scale's OnBeforeScaleRendered and OnAfterScaleRendered go through the same helper.

The header comment on TBeforeRenderChartItemEvent has to state the contract. Handlers may call drawing commands, ClearData, ClearAnnotations and setters, and may replace or clear any event. The paint in progress keeps the items it started with, as far as a clear leaves them. Items a handler adds are drawn from the next paint on. A replaced or cleared handler runs to its end, and the new one is called from the next paint on at the latest. TRenderEvent's comment should point to this. The test should go through every hook and every kind of change: new runs of other colours, ClearData with and without release, and long texts. In each case the handler clears itself, and the test checks that the paint finishes without reading freed storage.